The OpenAPI builder helpers for parameters, request bodies and responses only take owned standard strings. Almost every name and description passed to them is a string literal or text that outlives the document, yet each one is copied onto the heap. Now that the document model holds its text in the library's own text type, the helpers should accept that type too. Literals and long-lived text should then go in without copies, and the output should stay the same.

Today path_parameter, query_parameter, header_parameter, json_request_body, response and json_response take std::string by value and move it into Parameter, RequestBody and Response. Those model fields are becoming Str, and named examples are keyed by Str in a std::map. If the helpers keep std::string, every call builds an owned string only to turn it into a Str, which defeats the purpose. So I switch every text parameter, and the examples map key, to Str. Literals at call sites still compile because Str converts from a literal; json_media_type in the implementation becomes a constexpr Str built that way. Callers that hold text in members, such as DescribedBody's description or the status strings in native_responses, wrap it with Str::borrowed. I do not overload on both types, because that would create ambiguity with literals.

Str's ordering must match the old byte order of std::string for map keys, or the written order of examples, content and responses shifts. Optional descriptions were std::optional<std::string> and are now a Str, where an absent text is left out. I need to check that an empty description handed to a helper behaves as before. A response description must still be written even when empty. Tests should check those cases, the key ordering, and that borrowed text comes out unchanged.